Several JSON readers define their own small helper for looking up a member of an object, with slightly different rules about whether a JSON null counts as absent. The MCP request handling has one copy and the spec loader has two more. These copies can drift apart, and it is hard to tell which null rule each caller relies on. I want one shared lookup used everywhere. Protocol version negotiation, list cursors and tool-call parameters must behave exactly as they do now.

In this file, the local `Member` takes a `bj::value`. It returns null when params is not an object or lacks the key. When the member is JSON null, it still returns it. The callers depend on seeing that null. `NegotiateProtocolVersion` treats a null `protocolVersion` like an absent one and falls back to `kVersionWhenAbsent`. `ListCursor` turns a null cursor into an empty string. `ParseCallParams` skips a null `name`. It copies `arguments` into `req.arguments` whenever the key exists, null included. The spec loader's `Member` and `Field` are different: they take a `bj::object` and fold null into absent.

So the shared header has to offer both behaviours. One is a value-taking lookup that keeps null, which I'll call `json::MemberOf`. The other is an object-taking lookup that drops null, `json::PresentMember`, for the spec loader. It would be tempting to use the null-dropping form here as well. That would quietly change what `ParseCallParams` does with `"arguments": null`. Whether that matters depends on the default of `CallRequest::arguments`, probably null already, but I would rather not depend on that. `MemberOf` must keep the "not an object gives nullptr" rule, because `NegotiateProtocolVersion` and `ListCursor` accept params of any kind. `ParseCallParams` already rejects some params early with "Invalid params"; I'll leave that check as it is. This file then includes `util/json_member.h` and drops its anonymous-namespace helper, and the other two readers switch over the same way.

Tests should pin down these cases:
- Non-object params and a null or empty `protocolVersion` both yield the absent-version default.
- A null cursor gives an empty result, while a non-string cursor gives "invalid cursor".
- A null `name` leaves the name empty, while a non-string `name` is "Invalid params".
- A present `arguments`, null included, is carried through unchanged.